The file association window says "文件关联成功" even when the extension the user typed, such as one containing a space, cannot be registered with the desktop as a file type of its own. The program may become the opener, but the desktop still cannot tell those files apart. The user should get a warning that says this, not a success message.

Today the association window's test covers two outcomes. A `.log` association succeeds and ends up in the mimeapps list. A config folder that cannot be written produces a "文件关联失败" prompt, and the test counts that as the second prompt. The accept handler in `Frmglwj` now checks the result's `unregistered` text. When that text is non-empty, it shows a warning that the program was set as the opener of the type "but" something more, and returns before the beep and the success message. The MIME package builder refuses an extension that is empty or contains wildcards, brackets, slashes, backslashes, whitespace or control characters, because its glob has to match literally. An extension like `.a b` is therefore the case that now yields a warning instead of success.

The test should type `.a b` with a description and click OK. It should then check that a second prompt appears and that its text contains "无法登记为文件类型", which is probably the wording the unregistered reason carries. After that the prompter should be cleared. Because of the clear, the later unwritable-folder check must expect a single prompt instead of two, while still requiring that it starts with "文件关联失败".